At the smallest window size the main window is meant for (a 1024 by 768 screen), the three status-bar texts get cut off. Long messages such as "Warning: maximum of 32,767 items reached; remainder ignored." or the possible-errors warning do not fit, because each panel gets a fixed share of the bar whatever its text is. It gets worse while a preview runs and a progress bar takes room. Every status message should be readable in full at that size, both after a listing and while a progress bar is showing.

Today BuildStatusBar creates three QLabels through the local StatusPanel helper, named StatMsg, StatSource and StatDest, plus two fixed-width progress bars. It adds them straight to the QStatusBar with stretch factors 3, 2 and 3. Each label has an Ignored horizontal size policy and a 120-pixel minimum width, so long text never widens a panel. The flip side is that the split never follows the text either. A short "Ready." keeps three eighths of the bar while a long warning beside it is clipped. When a progress bar appears, the space all comes out of the stretch shares, regardless of which panel needs it.

No choice of stretch factors fixes this, because which panel needs the room changes: after a listing it is Source and Dest, while previewing it is Message and Dest. I want a single container widget that owns the labels and the progress bars and shares its width among the panels according to their current texts. MainWindow then adds just that one widget to the status bar with stretch 1 and holds a StatusPanels pointer instead of the two arrays. I still want the labels to ignore their size hint, so that a text change alone does not re-flow the bar.

For the split to follow the text, the container has to hear when a text changes. QtUi::SetStatus already writes to the label through WindowParts, so I'll add a statusBar member there and have SetStatus call TextsChanged after setText when it is set. AttachWindow gets the panels and progress bars through accessors on the new widget, plus the widget itself. The object names have to stay the same, because tests and other code find the panels by name. Progress visibility probably also has to trigger a re-share, and I need to check where ShowProgress shows the bars.

The test resizes the window to 1024-8 by 768-32-40. For each of two rows of the longest texts, one plain and one with the preview progress shown at 100, it checks that each label's contents width plus its frame is at least the text's horizontalAdvance plus the frame. It also checks that each panel lies wholly inside the window.